Two test suites each check that a member whose stream or sizes lie is refused. One is the legacy-method test, the other is the per-method test. Both carry their own copy of the same scaffolding. That copy is a local struct of named tamperings, a loop that applies each one to a fresh member, and the same three expectations: a member error, a message naming the member, and only the good "ok" member written. I want that pattern kept in one shared place. The two suites should then state only which lies they tell, so the expectations cannot drift apart between them.

Today BrokenStreamsAreRefusedWithNothingLeft declares a Break struct holding a label and a std::function over RawMember&, plus an array of four breaks. It loops over them, building a member with Member(GetParam(), "bad.txt", plain) and applying the break. It then extracts the result beside Stored("ok", "ok") and checks kMemberError, "bad.txt" in the messages, and that files equal only {"ok","ok"}. ALyingStreamIsRefusedAndTheRestExtracted in the other suite does the same with a Lie struct and a Packed member named "lie.txt". Only the name of the struct, the member and the lies themselves differ.

I'll move the struct into the shared test helpers header as Lie, with the <functional> include it needs. Next to it goes ExpectEachLieRefused, which takes an honest member and a vector of lies. For each lie it copies the member, applies the lie to the copy, and runs the same three expectations. It looks for the member's own name in the messages instead of a hard-coded string, so each caller keeps its distinct name. I pass the member in by value-copy per lie rather than a factory callback. This works because a RawMember is plain data and the old loops rebuilt an identical one each time anyway. The lambdas still capture stream and plain by reference from the test body. That is fine since the helper runs them synchronously.

Both call sites shrink to a single call with the lie list inline, and the comments on the ratio and length cases stay with their entries. SCOPED_TRACE moves into the helper, so failures still carry the lie's label. Behaviour of the tests should be unchanged: the same tamperings, the same member names and the same assertions. The "beyond the method's ratio" case still sizes against archive::MaxRatio(m.method) on the copy.